Some FTP servers give their directory listings with ISO dates, such as "2026-01-02 12:34", instead of the usual month, day and time-or-year. The listing parser drops every such line, so those files never appear and are never transferred. The same happens to any line whose date has a form we do not know. ISO-dated lines should be read with their proper modification time. A line with an unknown date form should still produce a file, with its name taken from the usual column, and with no time, so that it is always fetched and never silently left out.

Right now readLine first checks the type character. It then walks the fields looking for the month position, starting at index 3 and continuing while month + 2 is still below the field count. The field just before that position must be all digits, because that is the size, and readDate must accept the month, day and time-or-year that follow. If a position matches, the name is everything after the blank that follows fields[month + 2]. For a link, the name is cut at " -> ". If no position matches, the function returns false and the line is gone. An ISO date fills two fields, not three, and readDate cannot read either of them, so every line in that form gets dropped.

I'll keep the same walk but turn the loop variable into a general date position, bounded by date + 1 < fields.size(). At each position where the size field is all digits, I try the classic form first, but only when date + 2 is still in range. After that I try the ISO form. The ISO reader takes the day field and the field after it. The day must be ten characters long, with dashes at offsets 4 and 7 and digits elsewhere. The time must pass minutesOf, and the month must be between 1 and 12 and the day between 1 and 31. The time is daysFromCivil times 86400 plus the minutes times 60. Unlike readDate, it does not need `now`, because the year is always written out. Trying the classic form first keeps existing listings parsing exactly as before.

Both forms now need the same name extraction: start after one blank, cut at " -> " for links, reject an empty name, convert from Cp1252, and fill in type, size and modified. So I'll move that into one helper that takes the end of the last date field. The classic form passes fields[date + 2].end and the ISO form passes fields[date + 1].end. The failure behaviour stays the same. A position that matches but leaves no name or an empty name returns false right away, as it does today.

For dates in neither form, I'll add a fallback after the loop, taken only when there are more than 8 fields. It assumes the classic long layout: the size in fields[4], used when it is all digits and "0" otherwise, and the name after fields[7]. It gives no modification time, so the file always counts as changed and gets fetched. This is a guess about column layout, not a parse, so it comes last and never overrides a real date match. If the group column is missing, the name it picks may be off, and the tests should record that limit explicitly. I'd rather fetch something than lose the file, and the empty time makes the fetch certain.

The ISO check rejects bad values by shape and by range. Month 13 or day 00 fails, and then the line goes to the fallback when it has enough fields or is dropped otherwise. A numeric group before the size is not a problem. At that position the candidate date field is the real size, and neither reader accepts it. The doc comment on parseListing in the header needs to describe the ISO form and the fallback too.

Tests should cover several cases. An ISO line with a name that contains blanks should give the full name and the exact seconds. An ISO link should stop at " -> ". Classic lines, both with and without a group, should give the same results as today. An out-of-range ISO date should fall back or be dropped depending on the field count. An unknown date form with nine or more fields should give the name after the eighth field, an empty modified, and the size from the fifth field or zero. A line that ends right after the date should be rejected.